The unknown-action test covers commands that have actions, but not a command number that maps to no command at all. It should also check that such a request gets the 404 "processor is not find" reply. The suite's files should also shed their anonymous-namespace wrappers, matching the others.

Today ChangesNothing runs a table of requests through expectExchanges. Each one names a real command with an action it does not know, and expects the empty reply or the command's own reply, with nothing stored, run or sent to clish. It then checks that the read-only commands answer an action=2 request exactly as they answer a plain read. No entry covers a cmd_id that no processor handles. I'm adding cmd_id=7 with action=1 and expecting errorReply(404, "processor is not find"). I am assuming 7 has no processor, so I need to confirm that against the dispatcher before relying on it. The test should pin the exact reply text.

The header comment should also mention the number-without-a-command case. The other e2e files are dropping their anonymous namespace, and helpers there become static. This file has no helpers, so removing the namespace and its closing comment is enough to keep it consistent with them.